Turning a quoted SQL literal into its value costs too much when the literal is long and holds doubled quotes: from the first quote on, every remaining byte is copied one at a time. Literals are unquoted often, so I want this faster, with exactly the same results: each doubled quote becomes one, a quote with no partner stays, and everything else is unchanged.

LiteralValue strips the outer quotes, converts to UTF-8, and looks for the first quote with indexOf. If there is none, it returns at once. Otherwise it walks every byte from that quote to the end, writes each one down to its new place, and skips the second quote of each pair. Usually most of the text after the first quote is plain, yet it still goes through that loop byte by byte. I want to find each quote with memchr and move the plain run between quotes in one memmove. The write position never passes the read position, so the ranges can overlap and memmove is the right call, not memcpy. This needs <cstring>. QByteArray::replace on "''" might also work, but I would rather keep the pairing rule stated plainly and do the work in place in the buffer.

The edge cases must come out as before. With no quote, the search returns n, the loop never runs, and the truncate to n changes nothing. A lone quote at the end has no partner, so the read position moves one step. Three quotes in a row give two, just as the old pairing rule does. A run can be empty when two pairs touch. A test should pin all of these cases, plus pairs at the very start and end and a long literal with quotes spread through it.